The search calls exported to programs (creating the engine, adding directories, running and aborting the search, reading progress, walking folder records, counting errors) let any C++ exception raised inside the engine, such as running out of memory or failing to start a thread, escape through the C interface. A calling program cannot handle that and usually just dies. Every one of these calls should instead return its normal failure value and leave a reason that DVOGetLastErrorText can report. The host application then survives low-resource conditions and can tell the user what went wrong.

Every function in the extern "C" block is a thin forwarder. Apart from the create and destroy calls, each fetches Engine::Instance(), returns DVO_E_NO_OBJECT, 0 or nullptr when no engine exists, and otherwise calls the engine method directly. Nothing here catches anything. Engine::Create does a std::make_unique<Engine>(), and ExecSearch builds a Scanner and starts a controller thread. The record and folder methods allocate as well. Any std::bad_alloc from those paths unwinds straight through a C export into a caller that knows nothing about C++ exceptions, and in practice that ends the process.

The engine and scanner are getting their own catches where a failure can be absorbed meaningfully. The scanner worker loop gives up on the walk and counts an error. Finish failing on the controller thread records a lost result. The record store becomes lazy and retries on the next call. ExecSearch catches everything around scanner setup and thread start. That still leaves allocations the engine has no sensible local answer for, and Create's own comment says bad_alloc "is answered at the export". So I want one last barrier at the boundary, because the engine's internals will keep changing and any new throwing path must still not reach the caller.

I'll write a small noexcept template, Guarded, in an anonymous namespace. It takes the failure value and a lambda, runs the lambda inside try, and on catch(...) records kOutOfResourcesText through dvo::SetLastErrorText and returns the failure value. I prefer this to a hand-written try/catch in each of the fifteen or so functions because it keeps the bodies unchanged apart from indentation, and the mapping from call to failure value is visible at the top of each one. I'm not making the Engine methods noexcept and relying on that. It would push the problem inward without guaranteeing it, and std::terminate on a violated noexcept is no better for the caller. Catching everything and calling it "out of resources" is a simplification, but allocation and thread creation are by far the likely escapes.

The failure values follow what each call already returns for "nothing there" only for the flag, count and record-walking calls. Status-returning calls give DVO_E_IO. The boolean queries DVOIsActive and DVOIsSearching give 0, and DVOGetFolderInfoCount gives 0. DVOGetErrorCount gives DVO_E_IO. The three record-walking calls give nullptr, which I pass as static_cast<FolderRecord*>(nullptr) so the argument matches the explicit template type exactly. DVODestroyObj is mapped to DVO_OK, since a teardown that throws leaves the caller nothing further to do, though the last-error text is still set. The lambdas capture by reference, which is fine because they run synchronously inside the call.

This depends on the last-error storage being shared. Today the file-operations code keeps its own mutex-guarded g_lastError and converts the message to UTF-16 there. That moves behind a LastError header with SetLastErrorText and kOutOfResourcesText, so the search exports, the engine and the scanner can all write the same text that DVOGetLastErrorText returns. Including "engine/LastError.h" here is the only other change this file needs.

Tests should drive each export through an induced failure and check two things: the returned value is the failure value listed above rather than a crash, and DVOGetLastErrorText afterwards reports the out-of-resources text. The new fault-injection hook around thread starts probably makes ExecSearch's thread failure reproducible, and an allocation failure in Create should yield DVO_E_IO with no engine left behind. A follow-up normal call should then succeed, which shows the guard leaves no stale state behind.